Checks on whether a channel or memory slot holds a waveform still go through free-standing helpers that take the whole instrument. The waveform store is now queried as an object of its own. The calculator's check of whether an object has a value should ask the instrument's waveform store directly, so that it stays consistent with the rest of the code.

Today CalculatorActions::ObjectHasValue reads an int16 from the value. For a channel, it reports a value when zc::IsWaveformEmpty(m_instrument, ChannelSlot(i)) is false. For a memory, it first checks that i lies between 0 and kMemoryCount, then makes the same emptiness check on MemorySlot(i). A function is answered by m_primitives.IsFunctionDefined. The store operations used elsewhere are moving onto the store itself: the primitives now call store.AllocateTempWaveform and FreeTempWaveform, and the tests call inst.Waveforms.IsWaveformEmpty. So this call should become m_instrument.Waveforms.IsWaveformEmpty(slot).

The behaviour must not change. The memory bounds check stays in front of the slot lookup. The channel branch still has no range check of its own, so whatever the old helper did with an out-of-range channel number, the member version probably does the same, and I should take a quick look at that. I don't need to hold a separate reference to the store here, because the instrument is already in hand. The existing calculator test, which expects memory 2 to stay empty after a definition, should keep passing with the member call.